The nest command's report gets some things wrong and leaves others out. Yields come out too high for round parts, because they count the raster cells a part covers and not its true area: a washer OD40/ID18 looks about a third larger than it is. Both the text "Overall yield" and the JSON `overallYield` should equal the real part area over the real sheet area. When a run ends partly done, the output should name each part file that was not placed in full and give how many of how many. When the grid forces a kerf other than the one entered, the report should say which kerf was used and why.

Today the command-line tests only check that a partial run exits with code 1 and starts with "Partial Optimization Done# [". Nothing tells the user which parts were left out. That matters most when one part file cannot fit at all, such as the oversized `huge` shape. I want that test to give the huge part a quantity of 3. The output should then carry, right after the yield line, "1 part file was not placed in full:" followed by an indented line with the path and "3 of 3 not placed". Giving an explicit quantity makes the count easy to check. Leaving it off would hide whether the count is taken from what was asked for.

The yield problem comes from where the areas are taken. Judging by the metrics tests that move with this, a layout's yield was divided by the record's area and not the sheet outline. The base yield used the sheet box rounded to whole raster cells. So a kerf of 3 on a 100 x 50 box gave 33 x 17 cells and a base yield of 19.806, not 20. Part areas have the same grain problem. A circle drawn on a coarse raster covers more cells than its real area fills, which pushes yields up. The fix is to take both sheet and part areas from the drawn geometry. That means the enclosed area of the outlines, with arcs counted exactly whichever way the outline runs through them. A finer raster would only shrink the error, and it would make runs slower without ever making the figure exact.

For the test I compute the expected yield by hand from the diameters: qty × π × (OD² − ID²) / 4, over 300 × 300. I use three cases, two washers and a plain disc. That way a mistake in hole subtraction and a mistake in the circle itself show up separately. I read the number after "Overall yield: " in the text and compare it as a percent within 0.001. In the JSON file I compare `overallYield` as a fraction within 1e-9. Checking both catches the case where only one output path is fixed. Each case has to end with exit code 0, so every washer has to be placed.

The kerf note is the third item. The engine may change the kerf in three cases. It goes up when the largest sheet would need too many cells. It goes down when the smallest part needs at least two cells across it. It is replaced when no kerf was entered. In each case the user should see "Kerf used X (entered Y):" and the reason, on the line after the status and before the first "Layout " line. When the kerf is used as entered there must be no note at all. That silent case matters as much as the others, because a note on every run would teach people to ignore it.

The kerf-zero case needs `--yes`. Without it the run probably stops to ask about the missing kerf. Judging by the main-window tests, the same note also goes to the progress window and a label in the layout panel. That label is hidden when no note applies and hidden again on a new job. So the note should come from one shared place, not be built separately by the command-line and GUI code.

The test checks that the text after the first newline begins with the note followed directly by "Layout ". This pins both the wording and the position. It also rules out any stray line between the status and the layouts in the default case. I include `<numbers>` to get π for the yield figures.